qor-ask can rank capabilities, show tokens or list template matches, but it cannot answer a question end to end, and running it with no mode only prints the usage message. I want the default run to print each question's full AskReply as JSON. I also want a JSON-lines input form, so a question can be empty, blank, start with "#", or contain tabs and line breaks.

Today QorAskMode has three kinds (Rank, Tokens, Match), and main returns usage() when no mode flag is given. qor_ask_line skips blank and comment lines before it dispatches. That skipping is fine for plain questions, but it means a question that is empty or starts with "#" can never be asked. A raw line also cannot hold a line break. So I am adding an Ask kind that becomes the default, plus a json_lines flag on the mode.

With json_lines set, every input line is parsed as JSON before any skip check runs. A line that does not parse, or that parses to something other than a string, prints "!Driver: the line is not a JSON string" instead of aborting. Without json_lines, Ask still skips blank and comment lines, the same as the other modes.

The header comment and the usage text need updating. The test that expected an empty argument list to print usage now has to use a bogus flag instead. Tests should pin down that a JSON line holding "" or "#x" gets answered and that a non-string line gets the driver message.